The Postgres and SQLite storage backends each carry their own copy of the schema-version handling: refusing a database that holds a newer version than the server's, and recording the current version afterwards. The Postgres backend also builds its unique-key, per-field and time indexes itself. These copies can drift apart, so the two backends could give different errors or create different indexes for the same table definition. Both backends should share one implementation of this logic, so they behave the same and a change to the schema rules only happens once.

Today PostgresStorage::open reads the stored version and throws a StorageError when it exceeds SchemaVersion, using a message built from m_displayName. After creating the tables it inserts the version when it was 0, or updates it when it was lower. SqliteStorage::open does the same thing with m_path and writer.exec. createOrUpgrade in the Postgres backend writes four kinds of CREATE INDEX statements. The column lists come from table->indexColumns, which quotes the element name itself rather than the stored column that StoredTable derives for that field. StoredTable already holds the layout, so it is the natural owner of this logic.

I am moving the version check and the recording statement into static members of StoredTable, together with SchemaVersion. Each backend keeps its own way of executing SQL: the check throws, and the recorder returns a statement, or an empty string when the version is already current. That avoids passing an exec callback into StoredTable. For indexes, StoredTable will return the full list of statements, and their columns will come from its own column names through a field-index lookup. That lookup still throws when a field is missing, and the SQLite table can reuse it to build keyFields and indexed. The Postgres-only `_row` index stays where it is. An index on a field whose column name differs from the field name will now target the stored column. That is probably the intended behaviour, but it is worth checking against existing databases, where IF NOT EXISTS will keep any old index under the same name.

Tests should cover several cases. A newer version must throw with the location in the message. Version 0 must yield the INSERT, a lower version the UPDATE, and the current version nothing. A definition with a unique key, indexed fields and a time field must produce exactly those statements, and an unknown field must raise the "has no field" error.